Product type is passed around as a bare int, with only a header comment explaining that 0 through 4 mean unknown, canary, dev, beta and stable. Callers and tests compare against magic numbers, so mistakes are easy and the code is hard to read. Product type should be a distinct, named, type-checked value.

Right now GetProductType, ProductTypeForChannel and ProductTypeToString all use int. The mapping from number to channel lives only in a comment. ProductTypeForChannel returns 4 for an empty channel, 3 for "beta", 2 for "dev", 1 for "canary" and 0 for anything else. ProductTypeToString maps 1 and 2 to "Developer", 3 to "beta", and everything else through a default case to an empty string. I'll add a scoped enum that keeps the same numeric values 0–4. That keeps any cast or logged value stable, and the compiler will catch stray ints. A plain enum or named int constants would still let ints mix in silently.

In ProductTypeToString I'll list every enumerator in the switch and drop the default. That way the compiler can warn when a new channel is added. I'll keep a trailing empty-string return for out-of-range values.

The definitions and the unit test need the new type. Other callers probably compare against or store ints and still need a look. The test should pin down the exact-match cases: "Canary" and "beta " map to kUnknown, the empty channel maps to kStable, and each type's string text is correct.